The messages that report a problem with one of the two input files (a change while it is measured, decoding that runs out of memory, a damaged file) each spell out the "the <role> file <path>" opening by hand. The damage message also builds the decoded count and its duration in seconds twice, in two slightly different shapes. The wording is identical today, but nothing keeps it that way, and any edit to one copy can quietly drift from the others. I want the opening and the count written once each, while every message keeps exactly the text users see now.

Three places build the same lead-in. In FilesReadWhole, both the "changed while it was measured" error and the "could not be decoded to its end: out of memory" error write `std::string("the ") + roles[input] + " file " + paths[input]` in full. DecodeDamage builds the same phrase from its `role` and `path` before " is damaged: ". I will put a small helper in the anonymous namespace next to Seconds that returns that phrase, and call it in all three places. It takes the role as `const char*` and the path as `const std::string&`, matching what the callers already pass. A comment with a sample output shows what it makes.

Inside DecodeDamage there are two strings, `at` and `samples`. Both repeat `std::to_string(decoded)` and `Seconds(decoded, sampleRate)`, and they differ only by the word " samples" before the parenthesis. I will keep one string for the decoded count and one for the " (seconds)" part. Each branch then joins them, adding " samples" where it is needed. This builds the seconds text once instead of twice and removes the near-copy. The three branches keep their order and their conditions, which are a non-empty reason first, then `promised >= 0`, then the fallback.

The output must not change by a single character, so I check every branch. The reason branch still gives "decoding stopped at sample N (Xs)", with " of P" only when the length is known and then " (reason)". The known-length branch still gives "it decodes N samples (Xs) of the P (Ys) its header gives". The fallback still ends with "and ends without the length a whole file gives". The messages from FilesReadWhole keep their suffixes. A test should check the exact full strings for each DecodeDamage branch and for the two FilesReadWhole errors, including the role and path. That way any later drift in this wording shows up.